Connecting to an archive on a database server can take far longer than the promised 10-second connect limit. The limit is handed to the driver, but the driver applies it to each of the server's addresses separately, and the time spent looking the server's name up is not counted at all. A name with several unreachable addresses, or a slow name lookup, therefore leaves the program hanging well past the limit. The whole connection attempt, including the name lookup, should stay within that limit. A lookup that fails should be reported as the reason the archive cannot be opened.

Today the server branch of `ArchiveStore::connect` sets the host name, port, database name and user. It then passes `m_location.serverOptions(kConnectTimeoutS)` as the connect options and calls `open()`. Everything after that belongs to libpq. Its connect_timeout restarts for every address the name resolves to, and the name is resolved before any timer runs. So `kConnectTimeoutS` is a limit per address, not a limit on the whole attempt.

I will move the server setup into a new const helper, `aimAtServer`. It sets the host and options as before. When the host is a real name, it also looks the name up itself through a lookup with a time limit, using the same budget and a `QDeadlineTimer`. The helper leaves the host alone when it is empty, when it is a socket path starting with '/', when it is a literal address (only digits and dots, or containing a colon), or when the user's connectOptions already carry `hostaddr=`. In those cases there is nothing to resolve, or the user has already chosen the addresses.

If the lookup fails, the helper returns `fail(why, "cannot be opened", detail)`. If it returns no addresses, I fall back to letting the driver try. Otherwise I keep at most `kAddressesTried` addresses and split the remaining time evenly among them, with a floor of 2 seconds, because libpq treats any shorter connect_timeout as 2 s. That floor means three addresses can still run up to about 6 seconds over the budget. Splitting the time myself is better than just shrinking connect_timeout, because the per-address count and the lookup time are both outside the driver's control. I repeat the host name once per address so that `hostaddr` lines up with a host entry. I also append `;hostaddr=` to the options, which assumes `serverOptions` always returns a non-empty, semicolon-separated string; that needs a look.

The header needs the declaration, the new constant, a `QSqlDatabase` include, and a comment that `kConnectTimeoutS` now covers lookup and connect together. Tests should check that each bypass case leaves the host untouched, that a lookup failure gives the "cannot be opened" reason, that the address list is capped, and that the per-address timeout and repeated host list come out right, including the 2-second floor.